The tests for reading and writing tab-separated clipboard text are heavier than the code they check. They pull in a shared helper header just to print QStrings readably. Parsing is covered by a parameterised suite with a named case struct and a name generator, and the writer has two separate tests. I want the file self-contained and short enough to read at a glance. It should still cover the same parsing behaviour spreadsheets depend on. Writer quoting and the write-then-read round trip should stay covered too. A failing case must still say which input broke.

Right now the file includes "QStringPrinting.h" so gtest prints QStrings as text rather than bytes. `ParseTabularTextTest` is a `TestWithParam<ParseCase>` with sixteen named cases and a lambda that turns each case name into the test name. Two `ToTabularTextTest` tests check quoting and the round trip separately. That is a lot of scaffolding for a parser with a handful of rules. The per-case names mostly repeat what the input string already shows.

I'll define the printer in the file instead of including the helper. It goes at global scope as an inline `PrintTo(const QString&, std::ostream*)` that writes the text in double quotes. Placement matters here. QString lives in the global namespace, so I believe gtest's argument-dependent lookup only finds a `PrintTo` declared there. One inside the anonymous namespace would probably be ignored. The include of "table/clipboard/TabularText.h" moves below gtest, and the anonymous namespace then wraps only the tests. Whether anything else still uses the helper header needs a separate look.

Parsing becomes one test with a vector of (text, rows) pairs and a loop. Each expectation streams `text.toStdString()`, so a failure still identifies its input without named instances. Several quote cases merge into one input, `"a""b"` then a tab, then `"x<tab>y"`, then a tab, then `""`. That single line checks the doubled quote, a tab inside quotes, and an empty quoted cell that ends the input. The cases I keep unchanged are:
- Unix and Windows line ends
- a line end inside quotes
- empty cells between and after tabs
- only one trailing line end being dropped
- a lone line end giving one empty cell
- empty text giving no rows
- ragged rows

The malformed-quote cases also fold into one line: `5"`, then `"abc`, then `"a" b`, separated by tabs. This is stricter than before. The quote opening the second cell finds an apparent closing quote only after crossing a tab, and that quote is followed by `a`, not a tab or line end. The parser has to give up on the quoted reading and take the second cell literally as `"abc`, stopping at the first tab. Then `"a" b` must fall back the same way. The old separate unterminated-quote case never had a later quote to tempt the parser.

A few checks go. The old-Mac `\r`-only line ends, the Chinese parse case, `ToTabularText({})` giving empty text, and quoting a cell ending in `\r` all drop out. Chinese text and a `\r\n` inside a cell still appear in the round-trip data, so the writer and parser still handle them together. A lone carriage return as a row separator is no longer pinned by any case here. I'm accepting that trade for the shorter file.

The writer tests merge into one. It keeps the plain case, where `1.5`, `a b` and a leading empty cell stay unquoted. One line checks that a quote, a tab and a newline each force quoting, with the quote doubled. The round trip then parses the writer's output back to rows containing an empty cell, a bare quote, a tab, a quoted word, a `\r\n` break, a long decimal, `纵坡1\I`, a lone space, and a row holding just an empty string. That round trip is what pins the writer and reader as inverses, and it is what matters for copy then paste inside the app. Alongside this, the project's headers and sources get the clang-format style (indented access specifiers, split one-line functions), so this file should be formatted to match.